The editor's view class does too much. Besides deciding which rows and columns are on screen, it picks the font and cell size, runs the caret's blink timer and keeps its own block-caret flag. The widget's private part meanwhile holds the caret, the anchor and the edit logic. That makes the view hard to test or reuse and spreads the editor's state across three places. The view should only map the document onto the grid and scroll it. It should take the caret, the edit mode and the wrap width from one editor state, and get its cell size from outside.

Today EditorView is built from a Document, a TextLayout and a reference to the widget's caret. It also owns pointSize_, the chosen dosface::Face, the cell metrics, a blockCaret_ flag, caretShown_ and a QTimer named "caretBlinkTimer" parented to the scroll area. setPointSize and applyFont compute a pixel size, clamped to between kMinPixelSize and kMaxPixelSize, from the area's logical DPI, then choose a face and derive the cell. The timer's timeout toggles caretShown_ and repaints caretRect(). In the widget's Private, setCaret, moveCaret, replace, takeHistoryStep and afterTextChange move the caret, call into Document and then tell the view through edited(change, revision). So the view mixes geometry with font choice and blink timing. The widget in turn does the core's work of editing and normalising the caret.

I want the view to hold only an EditorCore reference. document() and layout() come from the core. The caret comes from core_.caret(), and the wrap width goes through core_.setWrapWidth in updateWrapWidth. The overwrite state also comes from the core's edit mode, not a flag of the view's own. The font moves to an EditorFont and the blink to a CaretBlink. The view keeps only cell_, and a new setCell replaces setPointSize. Whoever owns the font computes the metrics and hands them over. setCell then updates the wrap width, re-seats top_ with setTop, brings the caret into view and repaints everything, as setPointSize did after applyFont. I considered keeping cellFor and pixelSize on the view as static helpers. But cellFor needs the area's DPI and a Face, which is exactly the font state I'm taking out, so they go with the font.

With the caret owned by the core, the core calls back into the widget after it has moved things: textEdited, documentReplaced, selectionMoved(oldCaret, oldAnchor), revealCaret and scrollRows. That changes one detail of repainting. setCaret used to repaint caretRect() before assigning the new caret. By the time selectionMoved runs the caret has already moved, so the view needs caretRect(Position) to give the cell of the old position. caretRect() becomes that same function at the core's caret. edited loses its revision argument, because the widget no longer reads the revision before the edit. scrollToStart goes; I still need to check that no caller remains and that documentReplaced covers the emptied-document case.

Other places have to follow. EditorPainter::paint used view.face() and view.blockCaret(), so it now takes the face as a parameter and asks about overwrite mode some other way. setWrap walked back through the layout row by row with prev. I'll use walkRows(layout(), vl, -row) from rowwalk.h, which probably also serves the row-to-offset mapping elsewhere in the file. The <QFont>, <QTimer>, <cmath> and <QApplication> includes can go. The blink timer's object name and its parenting to the area must survive in its new home, because an idle benchmark finds it by name.

Edge cases. Until setCell is called cell_ is default-initialised, so I need to check how the widget orders building the font and the view. Otherwise fullRows or viewColumns may divide by a zero cell size. setCell must update the wrap width before setTop, so the first row is snapped to a visual line start under the new width. In overwrite mode the caret's rect is the whole cell, even at the end of a line.

Tests should pin down several things. caretRect(core.caret()) must equal caretRect(). With overwrite mode on, the rect must span the full cell width. After a cell change the top stays on the same text and the caret stays on screen. After an undo or redo through the core the first row still sits over the same bytes. A selection move must repaint both the old and the new caret cells. And a view built on a bare core with a given cell must map rows and offsets without any font or timer present.